Zooming from the zoom field or the track bar misplaces the map whenever a side panel is open. After I double-click a found object in the list search, it sits in the middle of the visible map, the part the tool bar and open panels leave uncovered. If I then type a new scale or drag the track bar, it slides off towards the panel, because these zooms centre on the whole map area. The zoom keys already keep the visible middle fixed. Every way of zooming should behave the same, so the object I am looking at stays where I can see it.

Today both routes end in SetViewScale. ZoomEditEnter parses the text, sets core.Ui.ZoomSliderPosition quietly so the slider handler does not snap the scale, and then calls SetViewScale. SetTrackBarPosition clamps the position to kTrackBarMin..kTrackBarMax, returns early if it has not changed, stores it, and goes through ApplyZoomSliderPosition to SetViewScale. SetViewScale sets View.Scale and calls RecentreOffsets, which probably rebuilds the offsets around the middle of the whole map view. With no panels that is the visible middle. With the list search open on the left it is not, so the point the user centred drifts on every zoom.

The keyboard zoom is the model here. I want the point under VisibleMapCentre(core.Host.VisibleMapRect()) to stay at that window position across the scale change. The render code already has ZoomKeepingWindowPoint for exactly this. So I add a function next to SetViewScale, ZoomInVisibleMiddle. It zooms the view keeping that window point fixed, then calls CentreFromOffsets so the stored centre matches the new offsets, then redraws and paints. SetViewScale and the new function share the same three steps: hide the hint, RedrawView, then PaintMapWindow. I pull those into a small local helper rather than copying them.

I could instead change SetViewScale itself to keep the visible middle. But ApplyZoomSliderPosition and possibly other callers still go through it, and I do not know that all of them want this behaviour. Some may set a scale during loading or layout, where recentring on the view is right. So I leave SetViewScale and ApplyZoomSliderPosition as they are. Only the two user-facing paths, SetTrackBarPosition and ZoomEditEnter, switch to ZoomInVisibleMiddle. The track bar still converts its position with TrackBarPositionToScale. Its clamping and no-change early return stay ahead of the zoom, so a repeated position does nothing. The zoom field keeps its silent slider update before zooming.

Some edge cases need care. Offsets are integral or rounded, so the kept point can land a pixel or two off, and the test has to allow a small tolerance rather than demand exactness. If the visible rect equalled the full view, the new path should give the same placement as before. A scale that does not change should leave the view where it is, but the test avoids that case by asserting the scale really changes each step.

For the test I build a small town with a street, a building on Мира at (300, 200) and a firm. I load it and toggle the firm search open and then closed with menu item N16, leaving the list search on the left. Searching "мира" and double-clicking the first row centres the building. I assert it is within a pixel of the visible middle. I also assert the visible middle is more than 50 pixels from the map view's own middle, so a recentre on the whole view would visibly fail.

Then I run a sequence of zooms: typing 100, setting the slider to 10 (500%), typing 400, and setting the slider to 3 (150%). For each one I check that the scale changed and that the building stays within 2 pixels of the visible middle. That covers both directions and both controls. The set-up goes in a helper struct so later centring tests can reuse it.